A focused LED button clicks on the space bar but does nothing when Enter is pressed, at least outside a dialog. Users expect Enter (main or keypad) to click the focused button like space does, with the same sound and without lighting the lamp.

Today TLedButton inherits key handling from QPushButton, so space produces a click, but Return and Enter only reach the button inside a dialog through the default/autoDefault machinery. On a plain window a push button ignores them, so keyboard users have no Enter activation. I'll override keyPressEvent. When the key is Return or Enter and no modifier beyond the keypad flag is held, it calls click(). That reuses the existing click path, with the ModalResult beep or SoundFile and clicked(), and leaves IsActive and the lamp alone, as a keyboard activation should. Everything else, modified Enter included, goes to QPushButton::keyPressEvent. Masking out only KeypadModifier keeps the keypad Enter working while Shift, Ctrl or Alt combinations fall through. I'd rather not touch autoDefault, since that only matters in dialogs.

The header comment needs to name Enter next to the space bar. I'll extend the existing space-bar test and rename it. It should press Return, keypad Enter and Ctrl+Return on a button that is not in a dialog. The test then expects three clicks and three "beep ok" sounds, which is space plus the two plain Enters, with the Ctrl combination ignored. The lamp should stay "OFF" and IsActive false.